The main window has no working About/Settings window, and its About and web-site buttons do nothing. A settings file that cannot be read is never reported to the user. The About/Settings window should exist as soon as the main window does, so a missing licence file is noticed at start-up. It should also keep its state between showings. A settings read failure found at start-up should be shown in the error dialog, and the window's shutdown steps should run when it closes.

Right now the constructor in frmMain wires up the operation list and calls cmdNewOperation_Click. Nothing is connected to cmdAbout or cmdVisitHV. When settings fail to load, main just falls back to defaults, and the failure is held in a local that frmMain never gets to see. Initialisation now carries that failure in the services. The constructor is the first point where the error dialog exists, so I'll report it there. I'll use ErrorReport::from with the form name "frmMain" and the procedure name "Form_Initialize", so the report matches where the work was done.

I'll create frmAbout once in the constructor, parented to this window and kept hidden, instead of creating it on each click. That way the licence check happens at start, and the window keeps its state between showings. It gets settings, prompter, folder browser, shell, error reporter, folder command and data folder from the services. It also gets a lambda that reads txtInputDirectory's current text, so it always sees the live input folder. folderCommand can be null, and an empty dataFolder probably means the program's data folder, so frmAbout still needs a look for both cases. The destructor calls Form_Terminate first, before any widgets are torn down. Tests should check that AboutWindow() is non-null and hidden after construction. They should also check that an injected initialisation failure reaches the error reporter exactly once, with "Form_Initialize" as the procedure.